When a separation's starting value already lies below its lower limit, the rule currently allows no separation at all, so such a lens can't be optimized. Instead the allowed range should begin at the start value itself, for mirrored (negative) separations too.

Today separationallowed bounds the magnitude of a separation from below by a limit and from above by three times the start. With start 4 that gives 0.5 through 12. For a start of 0.1 the upper bound of 0.3 sits under the 0.5 limit, so the range is empty and every value is rejected, including the start itself. The test currently records that as intended. It is harmful, because a design with a tight gap becomes frozen or unusable rather than merely constrained.

My fix is to take the lower bound as the smaller of the limit and the start magnitude, keeping the upper bound at three times the start. I prefer this to simply dropping the lower limit, because dropping it would let normal designs collapse gaps. I apply it to the absolute value so mirrored separations with negative sign behave the same. The test should pin down that 0.1 and 0.3 pass, while 0.09 (below start) and 0.5 (above three times start) fail. The negative counterparts should be checked as well, and the existing start-4 cases must still hold.